The reveal test that loops over the three reveal outcomes does not build on some compilers and language modes. A lambda inside the loop returns one of the loop's structured-binding names, and referring to a structured binding from a lambda is rejected there. The test should compile everywhere and check exactly what it checks today.

The loop in WaitsOffTheGuiThreadAndTellsOnlyWhenNothingShowed unpacks each Case into `outcome` and `told` with a structured binding. The stubbed reveal callback is a lambda that ends with `return outcome;`, so it refers to a structured binding. Before C++20 that is ill-formed, and some compilers still reject it in newer modes. That is the build failure. The bindings are also used in SCOPED_TRACE and in the `if (told)` branch, but those are outside the lambda and compile fine.

I could keep the binding and add a plain local copy of `outcome` for the lambda, or give the lambda an init-capture. Both leave two names for the same value. Iterating with a named `const Case& each` is simpler, and every use then reads `each.outcome` or `each.told`. I'll change the trace, the lambda's return and the toast check so they all read the same way. Binding a const reference to elements of the braced list is fine. The three cases stay the same: shownInFileManager and openedFolder expect no toast, and failed expects an error toast. No new test is needed, because a clean build on the stricter toolchains is the check.